Today, when a campaign or mission has entries the game may trip on, such as a Defending Capital that names a place no list has, the editor only flags it inside the section editor. Someone has to open each section to find it. This is slow, and it is especially hard for keyboard and screen-reader users. What's wanted is a list of these problems in the campaign editor and the mission editor, placed after the other controls in tab order. It should be announced with its count. Activating an entry with Enter should open the right section editor with the offending field focused. Once the problem is fixed, its entry should leave the list.

Right now the campaign editor is a set of section buttons plus Load, Save and Close. The tab order ends at cmd_close, and the mission editor's order also ends at cmd_close. Each section button calls an open_ function, which opens or brings forward that section's editor and nothing more. The only place a problem shows is inside the section, for example the note_defendcapital label in frm_c_setup when place 308 has no entry. No path leads from "this campaign has a problem" to "the field that causes it". The button-per-section wiring gives me nowhere to pass an entry or a field.

My plan is to route every section through one open_section keyed by member name. A problem path can then be resolved the same way a button is, and the returned editor is told to go_to the entry and field. I prefer this to adding more per-section functions, because the problem list has to reach any section generically. The list itself needs a binder field: a QListWidget that gets an accessible description and opens an entry on itemActivated. It should rebuild only when its entries actually change, so that the current item and focus aren't reset on every refresh. Focusing needs platform help. The form should refresh first, since the control may only appear from the new state. An option group that can't take focus hands it to its first focusable child.

There are edge cases. A path whose member has no section should do nothing. Special Events and Special Missions still have to respect their reachability checks when reached from buttons. After an update fixes the value, the list must drop the entry, so the list has to recompute in catch_up. The accessible name should carry the count, so a screen reader hears how many problems there are.

In the tests, the tab order of both editors gains lst_problems after cmd_close. A new campaign test loads 308 place names and a sample campaign that defends place 308. It finds the single "Campaign Setup Information, Defending Capital: 308" entry and checks the accessible name against the list's count. It then presses Return on that entry and expects frm_c_setup to show with cbo_defendcapital focused. It presses Home on the field and clicks cmd_update, and finally checks that no Defending Capital problem remains.